The fuzz harnesses still spell byte buffers as a plain std::vector<std::uint8_t>, while the flash-device library has its own byte type. The harnesses should use the library's byte type, so they build against it and keep comparing its output byte for byte.

Today the segmented-memory model defines `Bytes` and `OptionalBytes` as a plain vector of bytes and an optional of one. `expectSame` takes two optionals of exactly that vector. Once the library's buffers use its own byte type, probably a vector with another allocator, `mem.get(key)` no longer matches those parameters. Converting at every call site would mean copying everywhere. Instead I point the local aliases at `vantrel::flashDevice::Bytes` and `OptionalBytes`, so the model holds the same type the library returns. This file probably also needs the `flashDevice/Bytes.h` include, or has it through another header; that still needs a look.

`expectSame` is becoming a template over the two byte-array types and compares with the four-iterator `std::equal`. That form still catches a length mismatch, not only differing bytes. The catch is that template deduction does no implicit conversions. `m.segmentBytes(it->first)` is a bare `Bytes`, so I wrap it in `std::optional(...)` at the call in `compareLayout`. A test should pin down that the harness builds. It should also show that segment bytes which match pass, and that a segment of a different length or content aborts with "segment bytes".